In the close-up window, the canvas, the frequency and phase controls, and the drift each keep their own copy of the figure and motion settings. The view copies values between them by hand, which lets them fall out of step. All of them should follow one shared view state, so every part shows the same figure.

Right now FigureCanvas gets its figure pushed in through setFigure with an optional FigurePainter, and CloseUpView has to build that painter and hand it over whenever FigureControls emits changed. The controls hold their own values plus a phaseChosen flag, the drifts get their turn seconds from the spin box, and the view ties it all together. Every path that moves the figure has to remember to call setFigure, and that is how the pieces drift apart. I want the canvas to take a const reference to the ViewState CloseUpView creates and to read the figure itself. It only reads, so const is enough.

FigureCanvas::followState will run on figureChanged and once in the constructor. That way a canvas made while a figure already exists starts out right. When hasFigure is true it emplaces a painter from frequencies and phaseDegrees; otherwise it resets it. In both cases it clears the cached picture and updates, just as setFigure does now. setFigure goes away. FigureControls, Drift and CloseUpView switch to the state in the same step, and any remaining setFigure callers still need a look. The state is listed before the canvas in the initializer list, but members are built in the order the header declares them, so the member declaration order in the header probably needs checking. A test should pin that changing the state's frequencies repaints the canvas with the new figure, that clearing the figure shows nothing, and that a canvas built on an existing state shows it at once.